The device simulator's RTU line is always clean, so there is no way to check how a master copes with stray bytes arriving between replies. I want a fault, given on the command line as noise:MS, that puts a stray byte on the serial line every MS milliseconds once traffic begins. Any damage should fall between frames, never inside one.

Today RtuPort only answers frames. It serves them through serveFrame and writes replies via writeBytes and writePending into the outgoing buffer. FaultSchedule already shapes the replies themselves (delay, chunk, trailing and so on), but nothing produces bytes on its own schedule. The noise needs a timer that is independent of the reply path. So RtuPort takes an interval in its constructor and holds a precise noiseTimer whose timeout calls a writeNoise helper. I start the noise from serveFrame on the first frame, whatever its unit, including broadcasts and frames for another unit. The first stray byte is written right away, ahead of any reply. Because it goes through writeBytes only while nothing is already pending, it never lands inside a write.

One edge case is a pty that no master is reading. Noise would then pile up without end, so writeNoise adds a byte only while outgoing is empty. FaultSchedule needs noise:MS with a range of 1 to kMaxMs, a check against giving it twice, an entry in the unknown-kind message, and a place in isEmpty. Tests should pin down the bad arguments and both ends of the range. They should also check that noise starts for own-unit, other-unit and broadcast first frames, and that a reply still comes through intact with noise bytes only around it.